The handling list (the calls list beside the record content) sometimes comes back as a thin sliver after a restart. Its stored width is taken while the list was never on screen, or a narrow earlier value is restored as-is. Widths should persist as the user last saw them.

Today the customer frame writes sgdAccept->width() at destruction whenever the widget has WA_Resized and a positive width. The accept-history frame's ActWidth simply returns sgdAccept->width(). The restore path takes any positive ActWidth. A pane that was never shown, such as a tab flashed in front while others close, reports the width of an unlaid-out layout. That width gets saved and then restored, and the pane shrinks until the user can only find it by its handle. So I want the splitter itself to remember the width of its first pane, recorded on Resize or Show only while the pane is visible and at least kMinPaneWidth (160) wide. Only that remembered value gets stored, and the remembered value is 0 when the pane was never seen.

On restore, anything below the minimum falls back to the default. The splitter also gets non-collapsible children and a minimum width on the first pane. I'm declaring these helpers in the UI kit header so both frames share them. A test should start from stored widths of 48 and check that the lists come up at least kMinPaneWidth wide. It should also close a window whose lists were never shown and check that the earlier 300 and 320 survive.